Today the app only asks the library for a flat list of file extensions, which comes from a hard-coded list in the FFI layer. The screens cannot tell which formats come back as plain text, with no document left open, or which formats take an output choice after a colon, such as "pdf:redacted". The app needs these two facts for every format, read from the engine's own format table and in the same order as the extensions list, so that the two stay consistent.

Right now `supported_extensions()` returns a static vector of fourteen strings, and the SupportedExtensions handler copies it. That list can drift from the format routing in ops. It also carries only the name, so the app has to guess from the extension whether a format is read as text or needs an output choice. I'm removing the static list and building both answers from `ops::formats_by_reader()`. SupportedExtensions then keeps its order and stays a cheap call. I'm adding a new synchronous, no-error function with id 23, which returns a list of a new record with `extension`, `plainText` and `outputChoice`. Here plainText means `reader == ops::Reader::Text`. I'm not widening the existing call, because its answer type is already in use on the Qt side.

The function has to go into `Functions::All`, because it is a new function. The record has to go into `Records`, so the schema text includes it. Other changes are needed to match: the Std and Qt aliases, the LibraryEngine and FakeEngine overrides, and the header declaration. A library test should check that the two calls return the same extensions in the same order, that the plain-text set is exactly txt, md and csv, and that the output-choice set is exactly pdf and the image types. A bridge test can also check that every format maps to a real MIME type.